After an install, the desktop entry launches the program, but the entry's icon does not resolve to a picture of the program's own. A launcher, dock or menu then shows a generic or missing image. The wanted outcome is an icon that lives in the hicolor theme, the one every desktop falls back to. It should come both as a scalable SVG and as PNG tiles at the usual fixed sizes, 48×48 at least. The install-layout test should hold the installed tree to that.

The install-layout test already installs into a temporary root. It reads the desktop entry and checks that the entry starts with the "[Desktop Entry]" header and that its Exec line names the installed program. It says nothing about the Icon line or about what lies under share/icons. So an entry can name an icon that no theme directory holds, and the test still passes.

I want the test to follow the path a desktop takes. It reads the Icon= value with a regular expression and requires it to be non-empty. It also requires a bare name with no slash, since an absolute path would bypass the theme lookup. Then it looks under hicolor: scalable/apps/<name>.svg must open and contain "<svg ". Each of 16, 32, 48, 64, 128 and 256 needs an NxN/apps/<name>.png that loads through QImage at exactly that size. Checking only that the files exist would let empty or wrongly sized placeholders through. So I also sample pixels: the centre must be fully opaque and the corner (0,0) fully clear, matching a rounded tile. That catches a blank or square-filled image. The pixel checks run only when the image loaded, so a missing file shows up as one size mismatch and not as extra failures. This needs the QImage and QRegularExpression includes.

The install rules probably still have to ship an SVG source and the rendered PNGs into those folders, and the desktop entry's Icon value has to match their base name. Those pieces still need a look in the build files.